The comments on the encoder-matrix members misstate how they are used. They say frames read `encoderMatrices` under `mutex`, but frames actually read only the streamed row copy in `encoderColumns`. The comments should state who writes these members, who reads them, and under which lock, so that later edits do not break that protocol.

The comment above `encoderMatrices` and `encoderView` says they are written by prepare and setTemperature under `mutex` and read by frames under `mutex`. The comment on `encoderColumns` only says it holds the same rows in streaming order and is installed with the matrices. As I understand it, frames use only `encoderColumns`. The full matrices are built and installed, and the per-frame path then streams the rows. So the current wording points a reader at the wrong member for the read side. It also says only on `encoderColumns` that the two are written together, which is the invariant that matters.

This is a comment-only correction with no behaviour change. I'll state the write side on the matrices: prepare and setTemperature write them under `mutex`, both members together. I'll move the read side onto `encoderColumns`: frames read only these, under `mutex`. Before committing, I still need to check that the frame code really touches only `encoderColumns`, and that every writer updates both members in one critical section. No test applies.